When a folder is removed, each file in it is first moved out to a hidden name in the folder above and then deleted there. If that deletion fails, the file is left stranded under that odd name, away from the folder it came from, and the caller still gets success as long as the folder itself went. A file that cannot be deleted should instead end up back where it was, beside its folder, and the removal should report failure whenever any file stays, not even pending deletion. Callers can then know the removal was incomplete.

Today `delete_out_of` reads the file's identity, renames it into the folder above under `GONE_PREFIX` plus a hex part and an attempt character, and calls `delete_if_same` on the new name. Nothing comes back from either function. If `SetFileInformationByHandle` refuses the disposition, or the handle cannot be opened with `DELETE`, the file sits in the parent folder under a `.quorvel-gone-` name. Nothing looks there again. `remove_files_in` ignores every result, and `remove_if_same` returns only what `remove_empty_folder` says.

The root cause is that `delete_if_same` swallows its outcome. I make it return a bool meaning "the file does not stay." It returns false when the handle cannot be opened, and otherwise whatever `SetFileInformationByHandle` reports. When the identity no longer matches, it returns true, since the file at that name is no longer ours to account for. Pending deletion counts as success. A file another program holds open will still vanish once it is let go, and `remove_empty_folder` already waits a little for that.

In `delete_out_of`, a failed delete after a successful move leads to a second `MoveFileExW` from the away name back to the original path, and then a false result. I move it back rather than leaving it outside because a file that stays belongs with its folder. There it is visible and will be found on a later attempt, while a `.quorvel-gone-` entry in the parent is effectively lost. The move back can fail too. I still return false then, and there is nothing better to do than report it. The early exits (a path that will not join, an identity that cannot be read) also become false. The fallback of deleting in place when no move succeeds now passes its result through.

`remove_files_in` becomes a bool that is true only if every file went. I write the accumulation as `delete_out_of(...) && removed` so the call always happens and one failure does not stop the others from being tried. If `FindFirstFileW` fails, I return true. The folder may already be gone or empty, and `remove_empty_folder` is the one that will say whether the folder really went. A failed `join` of the pattern is false. In `remove_if_same`, I call `remove_empty_folder` first and only then combine it with the emptied flag. That way the folder removal is still attempted, and a folder that still holds a file makes the whole call false.

I also reword the comment on `GONE_PREFIX` to say the hex part is the file's index rather than a random part. That matches how the name is built from the `put_hex` value, with the attempt character after it. Callers of `remove_if_same` probably already treat false as failure, but I still need to check that none of them assumes a true result whenever the folder itself disappeared.

A test should hold a file in the folder open in a way that refuses deletion, for instance without `FILE_SHARE_DELETE`, and check three things. `remove_if_same` must return false. The file must still be at its original name inside the folder. The parent must hold no `.quorvel-gone-` entries. A second case should hold a file open with full sharing and expect the removal to succeed once the handle closes. A third, with several files where only one is stuck, should show that the others are still deleted.